ShortPathOf can hang. If GetShortPathNameA answers a "too small" call with exactly the capacity it was offered, the function asks again with the same buffer and never stops. It should keep asking with more room each time until the short form fits, even when the path grows between calls or a reply is odd. Then a strange API answer cannot freeze a scan.

ShortPathOf first calls GetShortPathNameA with a fixed capacity, probably FirstCapacity, which the test expects to be 255. If the result does not fit, it enters a retry loop. The loop's buffer starts out as an empty std::string and is reassigned to exactly the returned length on each pass. The exit test is `length >= buffer.size()`. So if the call returns a number equal to the capacity it was just given, the buffer is reassigned to the same size and the same call is made again, forever. A path that grows between calls is fine, because the length keeps rising. The stall comes only from a reply that names the offered capacity.

My fix is to start the buffer at the first capacity and, on every round, resize it to the larger of the reported length and the current size plus one. That way each pass makes real progress no matter what number comes back. The other option, trusting the reported size and bailing out on a repeat, would give up on a path that might still resolve. A zero return still falls back to LongPath. The new test uses the MockPlatform mock. It scripts the replies 300, then 300 again, then 381, and finally the 380-byte answer. It checks that the result is that answer and that the capacities offered are exactly 255, 300, 301 and 381. This pins down both that the buffer grows by one on an odd reply and that it jumps to the size asked for otherwise.